The download command still reads the logger's hard status through global, process-wide ApplicationStatus state and includes the old Download header. The protocol code is becoming an instance owned by an application core, so the CLI download needs to read status from its own connection's core. That keeps separate sessions apart.

After writing the records, DownloadCommand checks whether the logger marked the data as downloaded. It does this by reading field 18 of ApplicationStatus::GetHardStatus() and comparing it with MarkDownloaded. That is a static, global read. The ZEQ02001 protocol is being turned into a CommandZEQ02001 object bound to an ApplicationCore: the tests now call core.GetHardStatus() and protocol.SetModelName() in place of free functions. So this global read would probably no longer match the status of the core that actually ran the download. The Download header also goes away in favour of CommandZEQ02001.h.

I'll read the status through connection->app().GetHardStatus(), because the connection already owns the core that ran the exchange. I still need to check that MarkDownloaded resolves once the namespace becomes a class. The end, marked and message checks otherwise stay as they are. A test should pin down that a simulated download reports success only when that connection's status shows the data as marked.